The size-limit error constant is still called kMemoLimit, and the text widget is still called Memo1 or TMemo. Those names come from the old form-designer vocabulary, not the project's own terms. I want them to read in terms of the text pane throughout the code and tests, with the message the user sees left exactly as it is. Every file should also carry the MIT SPDX license identifier.

The text file tests check that readTextFile throws an Error whose what() equals msg::kMemoLimit. They check this in two places: when a small maxBytes of 99 is exceeded, and when a huge sparse file is refused before it is read. The constant's name is the only thing changing. It becomes msg::kPaneLimit, and its UTF-8 string stays byte-for-byte the same. These tests compare with EXPECT_STREQ against the constant, not a literal, so they need no edit beyond the new name. The other users of the old name must follow too: readTextFile itself, the render tool's readLines, and the random session test's error pool. That test also refers to kMemoCapacityBytes and form.Memo1, which become kPaneCapacityBytes and form.textPane().

I rename rather than add an alias, because a leftover kMemoLimit would keep the old vocabulary alive. The compiler will catch any stale reference. Each file also gets the SPDX MIT header line at the top. The tests should keep asserting that the message text is the same one users already see.